In the thumbnail grid of a large pack, scrolling while thumbnails are still decoding stutters. Each scroll step seems to cost time in proportion to the size of the whole pack, not to what is on screen. Scrolling should stay smooth even for the slowest single step, not just on average, and every entry should still get its thumbnail in the end.

Today `RequestThumbnails` builds an order with the rows in sight first and the rest after them. It then walks that whole order, looks up each `BrowseEntry`, works out its `ThumbnailKey` and probably pushes a `ThumbnailRequest` for every entry still missing. A scroll step starts this again, so the work and the copying grow with the number of entries. In a big pack that work counts against the 50 ms the benchmark aims for. I mean to make that benchmark row judge the maximum, since a median hides the stutter. Asking only for the rows in sight would lose the prefetch of the rest. So I cap the list at a fixed window of wishes (256) and reserve that much up front. When a thumbnail arrives and the cache reports only a few (8 or fewer) still waiting, `ThumbnailArrived` calls `ScheduleThumbnails` to fetch the next window.

Some points need a check. `thumbnails_.Waiting()` must count the requests still outstanding. `ScheduleThumbnails` probably has to coalesce, because every arrival below the threshold calls it again. `RequestThumbnails` must skip entries that are already stored or pending, or each refill repeats the same first 256. The refill happens only after a successful `Store` while the grid is shown, so a stale generation never triggers one. A test should open a pack with well over 256 pictures and check that every thumbnail eventually arrives.